Latin-1 text with accented small letters inside words, such as "Spår 1, Hélène", comes out as Shift-JIS kanji, because those byte pairs happen to be valid Shift-JIS. The decoder should read such text as Latin-1. Genuine Japanese must still decode as Shift-JIS, including a single kanji on its own and Japanese written right after Latin letters.

At present PlausibleShiftJis rejects a valid Shift-JIS reading in two cases. One is when it holds private-use code points. The other is when every non-ASCII character is a half-width katakana with no other katakana right before it. Any other character beyond ASCII counts as Japanese. So "Sp\xE5r" is accepted as Shift-JIS: \xE5 and the 'r' after it form one double-byte kanji. I mean to judge the raw bytes instead. A single-byte katakana with no katakana byte beside it still looks like Latin-1. So does a double-byte character whose lead byte follows an ASCII letter and whose trail byte is an ASCII letter, which is a small accented letter inside a word. Anything else keeps the Shift-JIS reading.

Edge cases: "MIDI" followed by katakana starts right after a letter, but not every trail byte is a letter, so it stays Japanese. A lone kanji like "\x8B\xC8" has no letter before it, so it stays Japanese too. PlausibleShiftJis now needs the bytes as well, so ReadingsOf must pass them in, and the header comment needs rewriting. Tests should cover all three of these cases.